The calendar stores sort calendars, events and reminders with comparison rules that are copied by hand into several places. The EDS-backed store, the combined store and the item index each carry their own copy of the same orderings: calendars by source title, source identifier, title, then identifier; events by start date, event identifier, then occurrence date; reminders by due date, then item identifier. The copies could drift apart, and then the merged results would come out in a different order from the per-backend results. I want one definition of each ordering that every store uses, with no change to the order users see.

Right now the EDS store builds its catalog and sorts both eventCalendars and reminderLists with a local lambda that ties source.title, source.sourceIdentifier, title and calendarIdentifier. CombinedCalendarStore has the same rule as an anonymous-namespace function, inListOrder. EdsCalendarStore::events and CombinedCalendarStore::events each inline the same startDate/eventIdentifier/occurrenceDate tie. The reminder comparator (dueDate, falling back to calendarItemIdentifier when due dates are equal) is pasted three times, in fetchReminders of both stores and in CalendarItemIndex::reminders. The combined store re-sorts merged results, so it has to agree with what each backend produces. Nothing forces these copies to stay identical.

I'll put the three comparators in a small shared header, StoreOrdering.hpp, as StoreOrdering::calendars, StoreOrdering::events and StoreOrdering::reminders. I'll include it from each of the three sources and drop the lambdas and inListOrder. I could have exposed inListOrder from CombinedCalendarStore's header, but then the EDS store and the item index would depend on the combined store just to get a comparator. A neutral header avoids that. The comparators have to be plain callables that std::stable_sort accepts, and their semantics must match the old ones exactly. That includes how a reminder's optional dueDate compares: the reminder comparator checks inequality first and only then uses `<`, and I'll keep that shape. The calls stay stable_sort, so items that compare equal keep their insertion order.

A test should pin each ordering down: calendars with the same source title that are told apart by sourceIdentifier and then by title, and events that share a startDate and are ordered by eventIdentifier and then occurrenceDate. For reminders, it should check that a reminder with no due date still lands where it did before relative to dated ones, and that ties on dueDate fall back to calendarItemIdentifier.